The graph window and the data-setting window open at fixed offsets below and beside the main window. When the main window sits near a screen edge or on a second screen, they can open partly off-screen, and some buttons cannot be reached. They should open wholly on the screen that holds the main window.

Today GraphWindow::Event_Open asks MainWindow::Existing() for the main window. If there is one, it sets Top to the main window's bottom plus 40 and Left to its right edge plus 15. No check is made against the screen, so a main window near the bottom-right corner pushes the graph window off the available area. DataWindow::Event_Open has the same problem with its left-aligned, below-the-main-window placement. I will keep each window's preferred spot but route it through one shared helper, PlaceOnScreenOf(window, left, top). The helper should move the window in by the least distance so that its whole frame fits inside the available geometry of the screen holding the reference window. I will not clamp to the primary screen.

The Existing() guard stays, so no main window is built just to place these. Edge cases are a reference window partly off the left or top edge, and a reference on the second screen. The dialog test now runs on two offscreen screens, 1600x1200 and 1280x1024 to its right. It should pin down that the frame geometry lies inside the available area for each such position, and is rechecked each time the window is shown.